When the host automates a parameter during a sample-rate change, the write is thrown away, yet the host thinks it took effect. The value should instead be kept and applied once the change finishes. Writes that arrive while a project is being loaded or replaced can still be dropped.

Today setParameter opens a structure read scope and returns whenever read.Held() is true. That treats every hold the same way, so a value sent during a sample-rate change is lost just as one sent during a load. The host has no way to know this and keeps showing a value the instruments never received. A rate-change hold pauses only the render, and the project stays intact, so the write still has a target. I will keep the latest value for each parameter in an atomic float array, with NaN meaning nothing is pending. The constructor fills the array with NaN. An ApplyDeferredParameters override takes the values up once the change is done.

To tell the two kinds of hold apart, I add a projectReplacing_ counter. NewProject and LoadProject raise it for their whole scope. A write during a hold is deferred only when rateChanges_ is nonzero and no replacement is under way. Otherwise it is dropped, because the instrument it targets is about to be replaced. I move the per-parameter write into a shared helper so that the live path and the deferred path behave the same. Tests should check that the last write during a rate change wins and is applied afterwards, that writes during a load are discarded, and that an out-of-range index is rejected before it reaches the array.